ExactDecimalText builds its output one digit at a time, mapping each index back into either the integer or the fraction digits. For long decimal strings this is needlessly slow. It should copy digit runs in bulk and produce exactly the same text as today.

Today the Put helper loops from From to To and appends Digit(I) for each index. Digit probably decides, per index, whether the digit comes from the integer part starting at IntStart or from the fraction part starting at FracStart. The logical digit sequence is just two contiguous runs laid end to end. So any range [From, To) splits into at most two pieces: the part below IntLen and the part at or above it. I can append each piece directly with Out.append instead of going character by character. The index then maps into the fraction as FracStart + (From - IntLen).

I prefer this over keeping Digit and just reserving capacity in Out. Reserving still leaves the per-character branch and bounds logic. The edge cases are a range wholly inside the integer part, a range wholly inside the fraction, a range straddling IntLen, and an empty range where From equals To, which must append nothing. I also assume callers never pass an index past the end of the digits; that still needs a check at each call site. std::min needs <algorithm>. Tests should compare output against the old per-digit behaviour for each of these cases, including a Place that is zero or negative.